The full-text search cache is slower than it should be in two places. Looking a node up in a text bag bisects over owned pointers and touches every record on the way, which is costly with many lookups. A cold build reads each node's text as its own statement outside any read transaction. Lookups should stay correct through every bag split, merge, insert, delete and settle. A command's reads should share one read transaction that ends with the command, so the next command still sees changes. The existing tests should keep passing without reaching into the bag's internals.

Today TTextBag keeps its records in a public vector of unique_ptr, FTextList, with the first FSortedCount sorted by node id and later additions left unsorted until Settle merges them in. Find does a lower_bound over the sorted part, comparing through lessById, so every probe dereferences a record. If that misses, it scans the tail. Remove works the same way. The cache tests read FTextList directly to count records, check sort order and walk bags.

I want a plain vector of ids kept beside the records, FIds, in the same order. Bisecting over contiguous qint32 values avoids a pointer chase per step. An IndexOf on FIds returns a position or -1, and Find and Remove use it. I considered a hash map, and I considered holding the records by value. Both lose something. Callers hold TNodeText pointers that must stay stable, and serialization relies on the sorted order. The parallel vector keeps the sorted-prefix-plus-tail scheme as it is.

The catch is that two vectors must now agree, and a public FTextList lets anyone desync them. So the vector becomes private. Readers get a const Records() accessor. Code that moves records wholesale uses TakeRecords, which empties the bag, and SetRecords, which sorts, drops duplicates and rebuilds the ids. LoadBagFromBlob uses that pair. Its old stable_sort plus unique kept the first of equal ids, and SetRecords must keep that rule, since a row written by another program may be out of order or repeat an id. FindOrAdd pushes the id along with the record. Splits and merges probably go through TakeRecords and SetRecords too, and I still need to check each path that moves records between bags. The tests switch from FTextList to Records() accordingly.

The new test for the index has to cover each edge. It splits twice to four bags, then inserts ids that are not nodes of the base, in no order. It removes one record from the built set and one just added. It splits again, settles all eight bags, removes and inserts once more, then merges down to four bags and finally to one. After each step every expected record must be found under its own id with its body. Every record a bag holds must be what Find returns for its id, the total must match, and the removed nodes, plus one id never present, must not be found. Finally the search's own path, GetNodeText after InitSearch, must return the same bodies.

For the read transaction, the test installs a trace on the read-only connection. It skips trigger comments and BEGIN/COMMIT, counts the reads, and notes any read made while sqlite3_get_autocommit says no transaction is open. A cold build over thirty nodes must read at least once per node, with nothing outside a transaction. After ResetRequest, TransactionActive must be false. An update to one node's title must then show in the next Get, and an untouched node's body must stay the same.

Since reads now bracket themselves with BEGIN and COMMIT, the statement counters in other test helpers, the Trace method of TStmtCounter and CountStatements, must ignore those too. Otherwise the tests that count queries for a current base would see extra statements. The first search over several stored bags is covered by its own engine test, which compares the first and warm hits with the cold ones and checks the request count.